Source creation only knows about the plugin registry, so the way a source reaches a CD drive is fixed. Neither a front end nor a test can supply its own drive access. The goal is for every source to be built from one bundle that holds both the plugins and the CD transport, passed everywhere the plugins travel today. The playback test harness should use that bundle too. Its file-writer setup should also lose the "unplugged" marker file option, which is no longer wanted.

The harness now keeps a bare `std::shared_ptr<CPluginCtrl>` in `plugins_`. It loads it in the constructor, hands it to `CreateSourceForPath` in `AddFile`, and sets it as `context.plugins` in `Start`. The core, the CLI info command and the playlist reader are moving to a `SourceContext` that carries `plugins` and a `cdTransport` factory. `PlaybackContext` now takes `sources` instead of `plugins`, so the harness has to follow or it stops compiling.

I replace the member with `SourceContext sources_`, brace-initialised from a fresh `CPluginCtrl`. `cdTransport` then keeps the struct's default, which is probably the SG_IO transport the core falls back to in `CoreEndFrontEnd`; that default still needs a check. The constructor loads through `sources_.plugins`. `AddFile` passes the whole context to `CreateSourceForPath`, and `Start` sets `context.sources`. I keep the context as a value, not a pointer, because the core and the CLI both pass it around by value or const reference. The `Plugins()` accessor becomes `Sources()`, and any test that calls `Plugins()` needs a look and an update.

`FileWriterSetup` drops the `unplugged` path. The constructor then stops setting or unsetting `SONAVEL_FILEWRITER_UNPLUGGED`, while the type, channel, buffer and rates variables are set as before. Tests that relied on that marker to simulate a lost device need a look. Existing playback tests should pass unchanged, which pins down that plugin loading, file opening and playback behave the same through the new context.